The test that runs the demo game and records its sound has its own plumbing: a fresh copy of the demo data, a wave capture file, killing the game if the test ends early, and reading the log and capture size. Other tests that listen to the running game need this same setup, so it should be shared instead of copied into each one.

Right now HearDemoWorld derives straight from ::testing::Test. It copies the demo data with the "zt_hear_demo_" prefix in SetUp. In TearDown it kills with SIGKILL and reaps the game when pid_ is positive, then removes the directory. It also reads "!console.txt", and in Captured it reports the size of "out.wav", giving 0 if the file cannot be stat'ed. The wave path is spelled out by hand in three places. I'm moving all of this into a base fixture in the gamerun namespace. The only thing each test supplies is the directory prefix, so the constructor takes it and SetUp uses it. I'm adding a Capture() accessor so the path to out.wav is written once.

HearDemoWorld then keeps only what is its own: the zone helpers and the run itself. It passes its prefix through its constructor and uses Capture() both in the wave config and in ReadWaveOutput. The members dir_ and pid_ have to stay visible to derived tests, so they go under protected. Behaviour must not change, so the existing HearDemoWorld test should still pass as it does today.